The crash-recovery copies of open patches are currently produced and written on the user-interface thread. With a large patch, making the text and writing it to disk can stall the UI and the tick. That shows up as audible hiccups in a running patch.

The copies should be made and written off the UI thread. Only a brief snapshot of what each copy needs should be taken under the patch lock. Ending the instance mid-write must also stay correct:
- When the instance is killed by a signal, the copy under way should be left complete on disk for the next start.
- A clean exit should leave nothing behind.
- No stale lock file should remain in either case.

Today the recovery source's `RecoveryText(id)` returns a finished `QByteArray`. The implementation builds it under the patch lock, and the recovery writes it to disk right away on the UI thread. The whole serialisation therefore runs on the thread that also drives the tick, and the lock is held for all of it. That is the cost I want to move. The alternative the code suggests, keeping the text eager and only moving the file write to a thread, still leaves the serialisation on the UI thread under the lock. I would rather split the work. The source captures what it needs now, in short pieces beside a tick, and hands back a callable, `TRecoveryText`, that produces the bytes later on the recovery's worker thread. That callable must hold nothing of the live patch, since the patch may change or close before it runs.

The worker brings lifetime questions. A queued job that has not started can be superseded by a newer one, because the newer job holds everything the older would have written. A slot whose copy is removed while a write for it is under way must not have that write survive. I plan to handle this with a per-slot epoch that the UI thread bumps when it forgets a copy. There are two ways the instance can end. The destructor path is what a signal-triggered shutdown takes, and it should wait for the current job so the copy on disk is whole for the next start. `Finish` is the clean exit: it should wait too and then remove the folder, so nothing remains. In both cases the lock file must be gone. No completion report from the worker may reach the recovery object after it is destroyed.

In the test file, the fake source's `RecoveryText` has to follow the new signature. Its `TextsTaken` counter should still count when the snapshot is taken, not when the text is made, which returning a lambda over the stored text gives me.

The new test covers the shutdown race directly. A slow source's callable signals that it has started, then spins on an atomic flag until released. A separate thread releases it after a short sleep, so the ending (`Finish` then reset, or reset alone) begins while the copy is mid-write. The signal case should leave exactly the one copy with the full text; the clean-exit case should leave no copies. Neither case should leave the lock file. The text is 1 MiB so the write is not trivial.